The wizard ignores a stop request from the system: a termination or hangup signal does not end it the way closing its window does. Like the bench and the server, it should close on such a request as if its user had closed it, so its normal close-time work is done.

In main the wizard builds TfmMain and shows it, then defers writing the log defaults to the event loop, but nothing listens for stop signals. So a system stop probably ends the process abruptly rather than through mainForm.close(), skipping whatever the form does when closed. The bench already reacts to stop signals, and I am moving it onto a shared helper in common/forms, StopWhenAsked, instead of calling platform::OnStopSignal directly, and putting the server on the same helper. I use the same helper here so all three programs stop the same way.

The call goes right after mainForm.show(), with a lambda that captures mainForm by reference and calls close(). The form is also passed as the context object, so the handler is tied to its lifetime. Nothing else in the wizard needs to change. The bench test that raises SIGTERM while a dialog is open is the model. A similar wizard test could check that the window closes. Whether an open modal is dismissed first probably depends on the helper, so that still needs a look.